When an add is cut short after its certificate entry is stored but before its user-ID entries are written, the key is left half stored. The server does not serve it, and nothing repairs it until someone sends the same key again. After an unclean stop, the server should finish such certificates from the stored key block when it starts, so the key is found again. The replication log must never carry a key this server does not serve: record the key only once it is complete, and record nothing for the failed add.

Today the only repair sits in CreateAddKeyEntries. When a later add of an already stored, unchanged certificate finds user-ID entries missing, it calls RebuildAllEntries. The check is UserIDEntriesComplete, a yes/no walk over the merged key's user IDs that looks each DN up in dn2id. So a crash between the certificate entry and its user-ID entries leaves the key unfindable until a client happens to resend it. Replicas can also end up out of step with what this server actually serves. I want the repair to run as part of recovery at start-up, without waiting for a client.

I'll move this logic into a shared place so add and recovery use the same test. UserIDEntriesComplete becomes CountMissingUserIDEntries, and the add path keeps its behaviour by checking for a count above zero. Recovery walks the certificates under a location, skipping disabled ones (no add reaches them). For each, it reads the stored object and key block. It then builds the entries the way an add would and stores only those missing, with the add's modify timestamp. Each store goes through be->ops.add with replicated set, so that path writes no record of its own. The caller then writes a single record for the completed certificate, containing its key block. I prefer this to rerunning the whole add request: there is no client connection at start-up, and a full rebuild would rewrite entries that are already correct. Per-entry failures are counted rather than aborting the walk. A certificate that still cannot be completed should probably not be logged. The start-up event should say the entry was written again from its key block, so operators can see recovery did something.

The test needs a reliable way to cut an add short. Before starting, I open dn2id.dbb directly with ldbm_open and plant a record for the user-ID DN, built with EscapeDNString and dn_normalized_upper, pointing at an entry ID that does not exist. The add then fails at the user-ID entry. That means the test needs the dbcache, certentry and dn headers. The test relies on the restart getting past that planted record; I still need to check what start-up does with a DN map record that has no entry.

The test should pin down four things. The failed add returns non-zero, serves no key blocks and leaves the replication log empty. After a SIGKILL and restart, exactly one key block is served and the recovery event appears. The log then holds exactly one record containing an armoured public key block. A second add of the same key reports 68, showing it is now fully stored and is not rebuilt or logged again.